The librarian misreads some bank files made by other tools. Dumps sent to device 16 or to the broadcast id, names holding F7 F0, odd-length programs, other makers' messages between dumps, multi-track MIDI files and oversized banks are dropped or shifted out of their rows. Small files are ignored without a word. Each program should be listed in its own row, and anything unusual should be marked with a reason. Saving a raw bank should write every row back as listed. Files under 4501 bytes should appear among the skipped files with that reason, and the scan should never split or convert anything beside them.

Today the parametrised test over other tools' files only covers a few "syx" and MIDI cases. For a "syx" it checks that the original is untouched and that the "nl2" saved beside it is byte for byte the same. That check is too blunt for the files I want to add. Some files hold other makers' messages between the dumps. In others a dump is repaired, completed or counted as unusual. A faithful save of those cannot equal the source bytes, yet it must still hold every program in its row. Raw "nl2" files were not covered at all, and neither were MIDI files with several tracks.

The reader is being loosened to match. Device 16 and slot 100 are kept, unknown types and unusual lengths are kept but counted, and an F7 F0 inside a name no longer ends a dump. The test file has to pin the user-visible side of that. I'm adding a flag to each case that says the file holds the bank's dumps and nothing else. Only then do I demand byte equality of the written image. For every raw bank, whether a "syx" saved beside as "nl2" or an "nl2" saved in place, I read the image back. It must give 99 patches and not be incomplete, and each row's first message bytes and name must match what the list showed. This round-trip check is stronger and works whether or not the bytes are identical. I'm keeping the MIDI branch as it is and only routing on the extension: anything but ".mid" goes through the raw path.

The new cases cover the edge cases I care about. There are device 0x10 and 0x7F dumps at row 40, as both "syx" and "nl2", so the program lands in its row and not one off. A bank has F7 F0 in every name at a shifting position. For that I'm writing a small helper that puts "??" into "Prog nn" at place 1 + (n-1) mod 8. A 141-byte program named "Hi" is marked "1 program of an unusual length". Foreign messages are passed over, a three-track format 1 MIDI file is read, and a 30-program MIDI bank fills the rest with defaults. A 120-program "syx" is read as incomplete with "1 program of an unusual length, over 99 programs, not split".

That last reason matters. A big bank must not be split into a separate bank of singles or converted behind the user's back. So I'm adding a helper that asserts no name under the root contains "Singles" and that no "Converted Banks" folder exists in the data directory. It runs at the start of every case, after the scan has already happened in setup.

Small files get their own test. Bank files of 1, 10 and 30 programs as "syx", and of 1 and 10 programs as MIDI, fall under 4501 bytes. They must not be listed, each must appear in the library's skipped files as "name (smaller than 4501 bytes)", and the pane notice must mention "bank10.syx (smaller than 4501 bytes)". Nothing may be split there either. I need std::find from algorithm to search the skipped list.

Elsewhere, the reader tests change their expectations for the kept types and lengths, and import must refuse a 4500-byte bank with that same reason but accept one of 4501 bytes. The threshold has to agree between the scan and the import, so that nothing can be imported that the scan then silently skips.